The random-stream tests contain one that fixes the exact arithmetic behind `chooseAmong` and `drawUnit`: a draw is R / 2^32, and a choice is floor(R·m / 2^32). That ties the suite to one formula. The tests should keep only the published seed outputs and whole-step concurrency.

Today `DrawsAreExactFractionsAndChoicesTruncate` reseeds with several values of m (1, 3, 9, 81, 100000) and records 200 raw `nextRandom` values. It then reseeds twice. The first pass asserts that each `chooseAmong(m)` equals (r·m) >> 32. The second asserts that each `drawUnit()` equals r / 4294967296.0 exactly. This is an implementation formula more than a contract. The stream itself is already pinned by `SeedGivesThePublishedOutputs`, and the thread test checks that concurrent draws are whole steps of the one stream. The rest of this round of test work seems to be moving coverage toward behaviour, such as the new generation and search tests. So I drop this test rather than loosen it to a range check.

One edge the test did cover is that a choice among m is never m, nor out of range. Before removing it, I still need to check whether any other test covers the bounds of `chooseAmong`. Nothing else in this file has to change. The includes used by the remaining tests probably stay as they are, but that is worth a look.